In narrow terminals, rendered Markdown still runs past the right edge in several places. The first line of a numbered or check-box list item overflows because the marker is wider than the indentation of the item's later lines. An emoji followed by a variation selector is counted one cell too narrow. A shortened link address in parentheses can be longer than a whole line. A long image description is printed as a single unbroken line. Separately, images with relative paths are not found unless they are resolved against the document's own directory. Output should fit the terminal width and relative images should load.

All of these come down to width. `visible_width` skips escape sequences, counts ASCII as one cell, and adds `code_point_width` for everything else. An emoji presentation selector has no width of its own, but it turns the character before it into a two-cell glyph, so the count ends up short. I plan to track the width of the previous character (1 after ASCII, otherwise that character's own width) and add whatever `Util::Utf8::selector_extra_width` reports for the pair. That helper needs a look to confirm it returns zero for anything that is not a selector.

In `flush_paragraph`, `limit` is the room after the prefixes, but the first line is appended to a line that may already hold a list number or a check box. The prefix for later lines is narrower than that marker, so the first line goes over. I could thread the marker width through from the list code. Measuring what is already on the output line is more robust, though, because it covers every caller. I'll take at most the last 4096 bytes of `output_io`, find the last newline, and subtract the prefix width from the visible width of what follows it. A positive result shrinks a separate `line_limit` for the first line only, or sets it to 1 when nothing is left. If the tail holds no newline I leave the limit alone rather than guess. `new_line` restores the full limit.

`place` then has to compare against `line_limit` everywhere: the fit test, the soft-hyphen loop, and `break_at_wide_characters`. There is one new case. A word that does not fit the first line's remainder but does fit a full line should move to the next line whole, with a bare newline, instead of being hyphenated or split to squeeze in. Words wider than a full line keep the existing breaking path.

For links, the address is already cut to 32 code points, an ellipsis, and the last 8, which can still be wider than a deep-indented line. I'll add a further fit step that runs whenever there is a width. It reserves three cells: two for the parentheses and one for punctuation that may follow the link. When the room is below 2, or the address already fits, it returns the address unchanged. Otherwise it keeps `room - 1` code points around an ellipsis, taking at most 8 from the end, since that is where the page name is, and no more than a third of what is kept. The count is in code points rather than cells, so wide characters in an address could still overshoot a little. I accept that for now. The header needs the declaration.

For images, the request now carries `base_directory`, so relative sources resolve against the document rather than the working directory. `ImageRequest` and the renderer must have that member, and the code that resolves image paths has to use it. That needs checking. When a width is set, the `[image: …]` label goes through `paragraph_buffer` and `flush_paragraph`, so it wraps at its spaces. Without a width the output stays as it is.

Tests should cover several cases:
- the width of an emoji with a selector, measured both after ASCII and after a wide character;
- a long first line in a numbered list item and in a check-box item at a small width, checking that no line exceeds it;
- a word that fits a full line but not the first line's remainder, which should move down intact;
- a long address at a deep indent, which should fit and still end with its page name;
- a long alt text, which should wrap;
- a relative image path, which should resolve against the document's directory.